Every internal-consistency failure in the engine prints the same four-step sequence by hand: a "TARNIX: *** ERROR ***" banner, the detail, a "Please Contact Technical Support" line, then the exit. This copy is repeated at dozens of sites. Replace it with one shared way to report a fatal internal error, so the wording and exit behaviour stay consistent and each site keeps only its own message.

In terminalMembers, when parent->membrSize is zero and OPT_EMPTY_NODE_OK is not set in BV_RF_opt, the code calls printR three times and then exit2R(). The banner, the formatted detail with tree and node IDs, the support line and the exit are all written out in place. The same block is duplicated in the ratio code, pruning, size checks, ensemble refusals and elsewhere. Its shape is always the same and only the middle format string and arguments change.

I am routing all of these through fatalInternal, a printf-style helper declared in host/fatal_block.h. It takes just the detail format and its arguments, so each call keeps its existing message and arguments. That means adding the include here and making the same swap at the other sites. I could have made a macro or kept per-file helpers like unavailable() or previouslyDefined(). A single function gives one place for the banner and the exit. Because unavailable() is [[noreturn]], fatalInternal itself probably has to be declared noreturn too. A test should check that a zero membrSize without the empty-node option still aborts, and that the banner and support wording come out as before.